The benchmark's peak memory figure covers only the benchmark process itself. The provider reads each Jet file in a separate child process, so the memory those readers use never shows up and the number understates the real cost of a run. Each measurement should also report the peak memory of those reader processes, so that memory use can be judged in full.

Right now peakKb calls getrusage with RUSAGE_SELF and returns ru_maxrss, and main prints that one value as "peak ... MB" next to the wall time. Since the provider hands each Jet file to a child process, the parent's maxrss leaves out the work that probably dominates memory, which is the parsing. Adding up the children is not possible. For RUSAGE_CHILDREN, ru_maxrss is the largest maxrss among terminated, waited-for children, not a sum. That is still the figure I want, because the readers run one file at a time per child, and the largest reader is what sets the memory ceiling. I will give peakKb a parameter that defaults to RUSAGE_SELF, so current callers do not change, and I will print a second "reader" column. A comment will say that the value is the largest child's peak.

One edge case is a run that spawns no child, or whose children have not been reaped yet. It will report 0 MB. Whether the provider waits on its readers before main prints still needs checking. Both values are in KB and are divided by 1024 the same way. The header comment at the top of the file should describe the new output. A check should confirm that the reader value is nonzero for an import run.